The Jitter effect's helper that computes each output pixel's source position takes its Context as a pointer. Its only caller, the Jitter pixel function, holds the Context as a const reference, so it has to take an address just to pass it along. The same kind of pointer-taking helper shows up in other effects too. That mismatch is noise, and it suggests the context could be null when it never is. The wanted result is for the helper to take the context the same way the pixel functions receive it, with pixel output unchanged.

SourcePosition gets a const Context pointer and reads roughness, speed, distanceX, distanceY, maxX, maxY and inData through it. It uses them to build a noise angle, turn the direction (0, 1) by it, scale by each axis's distance, clamp to the layer, and write 16.16 fixed-point coordinates. Jitter::Apply already has ctx as a const Context reference, and it calls SourcePosition with the address of ctx. The pointer adds nothing. The helper never checks it for null, never reseats it, and never treats it as optional, so a reference states the contract more honestly.

I change the parameter to const Context& and switch every member access to dot syntax. The arithmetic stays exactly as it is: the double-to-float casts, the clamp of n to [-1, 1], the use of the ANSI sin and cos callbacks, and the clamping of u and v against zero and maxX or maxY. The only other edit is the call site, which now passes ctx directly. I could leave the pointer in place or add a null check, but neither fits. Apply never has a null context, and the other effects' helpers (GridValue, WriteGrey, CornerDistance, Finish) are moving to the same reference form. Keeping Jitter as the one pointer-taking holdout would defeat the point.

The output pointers sx and sy stay as pointers. They are out-parameters, and switching them to references is a separate matter, so I leave them alone. SourcePosition appears to be local to this file. Still, I should search the project for any other caller that passes a Context pointer, because that caller would stop compiling. A failed build would surface it anyway.

No behaviour should change, so there is nothing new to test. What matters is that the existing Jitter tests keep producing identical pixels for the same roughness, speed, distance and time. Any golden-image or per-pixel comparison should stay bit-for-bit equal, especially at the edges where u and v get clamped to the layer bounds.